The source files in this MFC-style window library and its tests are formatted by hand, and the style drifts. Braces sometimes open on the same line and sometimes on their own. Trailing comments are padded with varying spaces. Closing namespace braces are bare. Constructor initializer lists and long declarations wrap at different widths. I want every file, including the message map tests, brought into one consistent, tool-enforced layout, so future reviews show only real changes and not whitespace noise. Behaviour must not change at all; this is layout only.

Right now the test file mixes styles. The `for` loop and the `if` inside the colour test open their braces on the same line, while class and function bodies put them on their own line. Trailing comments such as the one on `seen` or "an accelerator" are aligned with runs of spaces. The anonymous namespace closes with a bare brace. `CreateHidden` spreads a one-statement body over four lines, but `OnSize` crams a long body onto one line. The other files show the same drift: wrapped `CreateEx` declarations, inline initializer lists, and hand-aligned macro continuations in `BEGIN_MSG_MAP`. The cause is simply that nothing enforces a style, so each edit follows whoever typed it.

I want one automatic formatter pass over the whole tree with a single configuration, rather than fixing these spots by hand. The target style is brace-on-own-line for control statements. Trailing comments get a single space before them, and closing namespace braces get a `// namespace` comment. Initializer lists break before each comma. The column limit is wide enough that `CreateHidden` fits on one line, while the `OnSize` body does not and gets broken out. Fixing this file alone would leave the same inconsistency in the library sources. Running the formatter everywhere at once lets me enforce it from here on.

One visible cost is the message map blocks. Between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP`, the formatter sees the `ON_...` macros as bare statements at namespace scope and strips their indentation. That is less readable than the indented form. I could keep the indentation by fencing each map with formatter-off comments, or by declaring the begin/end macros as block delimiters in the configuration. I lean toward accepting the flattened form for now. The entries remain one per line and easy to scan, and scattering suppression comments through every map defeats the purpose of a uniform tool. If it proves annoying, the macro-block setting can be added later without touching the code again. The change will apply the same way to the `CWnd` map in the library source and to every test map.

The main risk is an accidental semantic change, and macros are where that could hide. The `BEGIN_MSG_MAP` definition uses backslash continuations, while the `ON_WM_...` definitions are single lines. Realigning those backslashes is harmless, but I need to check that no continuation is lost and no line joins wrongly. String literals, casts like `(LRESULT)(HBRUSH)`, and the `MAKEWPARAM` arguments in the dispatch test must be byte-identical apart from surrounding whitespace. Comments move but keep their text.

Beyond the test file, the same pass touches the `CWnd` header declarations, the window-procedure and hook code, and the ATL-style `CWindow` header. I should also look at whether the project has a build or CI step where a format check belongs. Without one, the tree will drift back. The formatter configuration itself needs to live at the repository root so editors pick it up.

For testing, no new test is needed, because nothing observable changes. The existing message map tests are exactly what should pin that down. These cover first messages reaching the object, dispatch of plain, registered, command and range messages, derived-before-base ordering, reflection of notifications and colour messages with and without a parent handler, and lookup from another thread. They must compile and pass unchanged after the pass. A formatter run in check mode over the tree should then report no differences, which shows the layout is stable.